The helpers that run a shipped scenario for a limited time and that collect transcript lines written after the host's uninit sit in an anonymous namespace inside one test file. Other test files, such as the scenario-file tests, need them too, so they should be shared rather than copied.

Right now RunFileFor and AfterUninit live in an anonymous namespace in the lifecycle test file. RunFileFor loads a scenario from FD_SCENARIO_DIR and runs it with forMs and a run mode that defaults to Deterministic. AfterUninit walks the transcript and keeps every non-host line that comes after the host line whose op is "uninit". I'm extending the DemoLaptopDay scenario test to check the fix prompt as it is put off and then repairs, and other tests will probably want these same helpers. The clean fix is to move both into the shared test header next to Request, as inline functions so that several translation units can include them without ODR clashes. I'll take them out of the lifecycle file so there's only one definition.

Their behaviour stays exactly as it is. The uninit line itself is still left out, because the flag is only set after that line has been checked. The lifecycle tests that already use these helpers should pass unchanged. Any new assertions go in the scenario tests, not here.